The map window has no way to be moved from the overview map. Dragging the frame there should pan the main map. Choosing an entry under "Paralel Worlds" should also jump the map window to that world. Moving around large maps is tedious without these, and a chosen world that cannot be shown should tell the user why.

Today ViewController only handles presses on the main map, where it selects a province, shows its info and asks for a popup on a right click. Nothing listens to the overview or to the parallel-worlds menu. I'm giving ViewController an OverviewDrag member. A press on the overview does nothing unless state_.view.MapOpen is set. Otherwise it cancels any route being planned, because the window moving under a half-drawn route would leave it stale. Only a left button starts the drag, and the view is redrawn afterwards. A move redraws only when the drag reports a change. On release the resulting change goes through apply.

For worlds, the free function showParallelWorld works out a WorldJump from the view, the model and the index. If the jump carries a message I show it through dialogue_.inform, and then I apply the change. Keeping the logic outside the controller keeps it testable. Connections in connectViewCommands must wire the window's overviewPressed, overviewMoved, overviewReleased and parallelWorldChosen signals. Tests should pin down that nothing happens while the map is closed, that a right press does not start a drag, and that a world jump shows its message.